Some callers need to list the windows a user would see on the task bar, each with its title and handle. For example, they may want to offer a choice of running programs. Today the shared Windows helper module has no way to do this, so every caller would have to repeat the filtering rules on its own.

The helper header already wraps a few Windows calls, such as LoadLibrarySilent, SetSystemSuspendState and DestroyShutdownBlockReason, so a task-bar window list belongs there. I will declare GetVisibleWindowTitles, which fills a vector of (title, HWND) pairs and returns the EnumWindows result. That means the header now needs <vector> and <utility>. The caller passes in the vector and gets a bool back. I use that form rather than returning a vector because a failed enumeration can then still be told apart from a desktop with no windows.

The filter follows the usual task-bar rule. A window must be visible and either unowned or owned by the desktop window. A tool window is skipped unless it also carries WS_EX_APPWINDOW. Windows with an empty title are dropped. A title longer than the fixed buffer is cut short rather than failing. An exception must not cross the C callback boundary, so the callback catches everything and keeps going. A test should check that a hidden window, an owned window and a plain tool window are each left out, and that an app-window tool window is kept.